In the image conversion form, pressing Clear empties the list, but adding the same folder again afterwards does not bring its images back as they should. Cleared paths should stop counting as duplicates, so that a re-added folder repopulates the list, re-enables the list page and shows a preview again.

The form probably keeps a record of paths it has already accepted, so that a drop of files already in the list is skipped as a duplicate. Clearing the list model seems to leave that record untouched. Re-adding picturesFolder then finds every file "already present" and adds nothing, which leaves the form stuck on the empty page. The fix belongs in the clear handler: besides emptying the model, it should reset the duplicate-tracking set and any related per-source state. Rebuilding the check from the model on every add would also work, but resetting the set on clear is the smaller change. I still need to check whether any cached preview state is keyed by path.

The test clicks clearButton and checks four things: the row count is zero, the list page index is 1, convertButton is disabled and there is no preview image. It then calls on_AddURLs with the same folder. It should pin down that the row count returns to sources.size(), the page index goes back to 0 and a preview appears. Loading is asynchronous, so the checks wait with timeouts.